The fuzzing tool's driver source no longer matches the project's agreed formatting style. Its lines run past the column limit the rest of the code now keeps to. Chained if/else branches and switch cases are packed onto single lines. A few short blocks are spread over several lines where the style wants them compact. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. I want this file brought into line with the shared style and its behaviour left exactly as it is, including the usage text it prints.

The driver is a small command-line program. `usage` prints a help text built from adjacent string literals. `parse` walks argv and assigns each option through one long if/else-if chain, written as one statement per line, like `if (a == "--host") o.host = v;`. `kindName` maps an outcome kind to a word using one-line case labels. `main` builds a `HostCommand`, a timing lambda, the run loop, and the minimisation and failure-file writing. Several of these statements run well past the narrower column limit the other sources are now formatted to. The same reformatting is happening in the benchmark, the event loop, the session runner and the diagnostics decoder, so this is one file of a tree-wide pass, not a one-off.

The cause is only style drift. The file was written under looser settings: a wider column, short if-statements and case labels allowed on one line, and multi-line braces around a single-statement scope block. The current rules break the `parse` chain so that each assignment sits under its condition. They put every `return` under its `case`. They keep the scoped `std::ofstream(...) << output;` block on one line inside braces, since that block is short. They wrap the long constructor call, the `elapsed` lambda and the two output streams at the limit. I will let the formatter produce all of this rather than hand-edit, so the file matches byte for byte what the check expects. A hand edit that only looks right would just be rewritten on the next run.

One place needs care. In the usage text, the formatter splits the literal `"--device FILE]\n"` into `"--device "` and `"FILE]\n"` on separate lines. Adjacent literals are joined at compile time, so the printed help stays identical. I will still check that the trailing space after `--device` survives. Without it the help would read `--deviceFILE]`. I could reflow that help line by hand to avoid the odd split. I am not doing that, because any manual layout would be changed again by the next formatter run, and the printed text is what matters.

Everything else is whitespace and line breaks. The if/else chain keeps its order and its final `else` that reports an unknown option. The switch keeps its `default` returning "passed". The temporary ofstream still flushes and closes at the end of its statement, inside its braces, before minimisation starts. That ordering matters because the output file should exist before the long minimise step. The lambda in `main` still captures by reference. No identifiers, literals or control flow change.

Other things need to move with this file. The sibling sources in the same pass have to be formatted with the same settings, or the check stays red. I probably also need to confirm that the formatter version used locally matches whatever the check runs. Otherwise brace-block and wrapping decisions could differ between them.

To test it, I will rebuild and run the formatter in check mode over the tree, and it should report nothing. Then a behaviour check: `--emit` with a fixed session seed should print the same script as before. The help output should match the earlier text exactly, the `--device FILE]` line in particular. A short seeded run should still create the `work` directory, the summary, and any `failure-N.vhs` and `.output.txt` files under the same names.